The object-array header does not match the project's formatting rules. Its class templates put the template header on a separate line. Its short member functions, such as the converting add overload, the CloneableObjectArray copy constructor and cloneItem, are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore keeps producing diffs in this header, which hides real changes in review. I want the header to come out of the formatter unchanged, with no change in behaviour.

At the moment ObjectArray and CloneableObjectArray each put "template <class T>" on its own line. The converting add overload for AutoIObjectPtr<U> has its enable_if condition split over two lines and its body squeezed onto the signature line. The CloneableObjectArray copy constructor and cloneItem have one-statement bodies spread over several lines. The formatter's settings want the reverse. Short template headers join the declaration they introduce. Lines may be longer than they are here, so the enable_if condition fits on one line. An inline body is kept only when the whole function fits on one line. That is why the converting add opens into a braced block, while the copy constructor and cloneItem each collapse to a single line.

These are layout-only edits. The enable_if constraint is unchanged: U* must convert to T*, and U must differ from T. The static_cast, the copyFrom call and the null check in cloneItem all stay as they are. I could hand-edit only the lines a reviewer complained about, but running the formatter itself is the only way the file stays stable on later runs. The same pass also touches Array, the shapes_detail helpers, the FF_Parallel_ASM_WithValidator setters and switch cases, and the trailing-comment spacing in the image tests. So I treat this as one formatting sweep and not as a fix to a single file.

Nothing new needs a test. The existing tests should build and pass exactly as before. The useful check is that running the formatter again on this header, and on the other touched files, produces no further changes. The build should also still pick the converting add overload for derived pointer types.